The financing plan header is laid out unevenly. The trailing comments on the plan's fields start at different columns. The declaration of the default smoothing-loan choice runs on one long line, while the rest of the code wraps long signatures. The plan's results are now going to be printed as text and JSON, so this header should match the project's formatting, with no change in behaviour.

Right now the `PlanFinancement` struct has ragged comment columns. `prets` and `lignes` share one column, `palier` and `palierAvecAssurance` sit at two different ones, and `couts`, `coutTotal` and `taeg` drift again. `PretDeLissageParDefaut` is declared on a single line longer than the width the project wraps to elsewhere. The matching definition in the implementation file is being rewrapped the same way, along with `CoutsListes` and the long error message in `CalculePlan`. The new renderers, `RenduTextePlan` and `RenduJsonPlan`, read these fields, so I am touching this header anyway. I want it to come out of the formatter (probably clang-format) with no remaining diffs.

I realign each run of consecutive commented fields to a single column per group instead of forcing one column across the whole struct, because that is how the formatter aligns trailing comments. I wrap the declaration with the second parameter under the first, the same way `CalculePlan` above it is already wrapped. Nothing semantic moves: field names, types, default values and the function signature all stay the same, so callers and the renderers are unaffected. No behavioural test applies. The check is that everything still builds and that a formatting pass over this header leaves it untouched.